The keypad tests have no way to make a Tarn panel stop answering on its direct cable. Because of that, nothing checks what the keypad window shows when the panel goes quiet. We need a test where the inputs and outputs turn unknown within a few seconds, while the partitions and LEDs keep their last states.

KeypadFixture builds the services and panel. For a Tarn fixture the panel is connected over a direct virtual cable held in wire_. Tests can reach ws(), services and panel, but they cannot reach the cable itself. So a test has no way to cut the panel's replies mid-session. The new test needs to set toHost.silent on that cable after the keypad is armed and the details are shown, then run the clock for more than five seconds. I am adding a small wire() accessor that returns the sim::VirtualWire by reference, with a comment saying it is the direct cable of a Tarn fixture. It dereferences wire_, so it only makes sense for Tarn fixtures. For the modem-based Mira or Vela setups it probably is not set, and I still need to check how wire_ is initialised there.

The test should pin down five things after the silence: no input column label is aqua, the output label is empty, and the output lamp is unlit. The partition lamp should stay lit and the LED pattern should stay at 255. While I am here, I am rewrapping the long runUntil call in the constructor to fit the line length. That change does not alter behaviour.